The Standalone app's on-screen test only checks that the window opens, shows the artwork and quits on an interrupt. It never acts the way a user does. Two problems can go unnoticed as a result. Dragging the editor's corner grip past the screen's bottom right corner can push the window off the screen, or leave the window a different size from the editor. Choosing a menu item that changes nothing, on a display with no compositor, may leave a picture of the menu behind. The test should reproduce both through real input on the private X server, so a regression fails the build.

The test today runs as a single test body. It starts the app in a scratch home and looks for its top-level window by title in the output of `xwininfo -root -children`, since the tools' own name search can't read the UTF-8 title. It takes an xwd screenshot, converts it to PNG with netpbm, and checks for more than 200 colours and the orange accent. It then sends SIGINT and expects exit status 0. It has its own `run` and `screenshot` helpers, and it checks only for xwininfo, xwd, xwdtopnm and pnmtopng. Nothing in it moves the pointer or presses a key.

The standalone content now keeps the window on the screen. It wraps the editor's constrainer so the editor grows only as far as the screen leaves room. It refits the window to the editor when something else sizes it. I want this checked end to end, through the X server, as a user's drag would reach it. I also want the menu case covered: after a chosen item closes the menu, the place where it lay must show the editor again. Both need input, so xdotool joins the required tools. The editor's on-screen tests need the same things, so `run`, `screenshot`, a tool check, `xdotool` and `clickAt` move into a shared `xtools` header instead of being copied.

Each test needs a fresh app with a painted window. So the body becomes a `StandaloneOnScreen` fixture whose `SetUp` does the start-and-wait loop and keeps the window id and first picture. The old test becomes one `TEST_F` that checks size and colours, keeps the PNG in the build folder, and quits by SIGINT. `findWindow` takes a name, defaulting to the title, so it can also find the "menu" window. A new `geometryOf` reads the absolute position and size from `xwininfo`, with "root" meaning the screen. A `waitFor` polls every 100 ms, 10 s by default.

For the grip, I take the frame from the opened size less 530 by 650, since the app opens at scale 1. I take the side border as half the frame's width and press 5 px inside the bottom right corner. I drag in ten 100 px steps with short sleeps, then release. I wait until two reads of the geometry agree and the window is wider than it opened. The checks are these. The screen contains the window. Its bottom is within 2 px of the screen's bottom, so the editor didn't stop short. Editor width over height stays within 0.005 of 530/650. A fresh screenshot has exactly the window's size. A 40 px square at the editor's bottom right corner has more than 20 colours, which rules out an empty strip beside the editor.

For the menu, I click the preset button at (115, 15) from the editor's top left corner. I derive that corner from the window's bottom left, assuming an even border. I wait for the menu window and for over 1000 pixels of its area to change. Item rows depend on fonts, so I don't hard-code them. Instead three Down keys light up "Go to Preset Folder...", and I find its rows as those where more than half the width changed. The mouse moves there, waits 0.3 s and clicks. I expect the menu window to go. Within 5 s, fewer than the area's width in pixels should differ from the original picture. The pointer stays put so hover highlights don't hide leftovers. With no preset folder, the item changes nothing, so any difference is probably a stale picture of the menu.

Screenshots reuse one PNG path in the test's own folder, so parallel copies don't collide. The anonymous namespace now closes after the tests so the fixture stays local.